Several collection view tests call reload on a collection file and go straight on to check categories, puzzles and the selection, without checking that the reload worked. If a reload fails, for example because the temporary collection cannot be read, the tests report a string of confusing mismatches about lists and selections rather than the real cause. Each reload in these tests should be confirmed as successful before anything that depends on it is checked, the same way the file removals in the same tests already are, so that a failure points straight at its cause.

Today the tests ListsAreSortedWithoutRegardToCaseAndTaggedWithNumbers, ReselectionIgnoresCaseAndTakesTheFirstInDisplayOrder and AfterADeleteTheEntryAboveOrTheFirstIsSelected build a collection in a TempDir through collectionOf, create a CollectionView, call view.reload(file) as a bare statement, and then check texts(view.categories()), tags, selectedCategoryName, selectedPuzzleName and so on. The delete test already wraps every file.remove call in ASSERT_TRUE, but the reloads that follow them are unchecked. So if a reload does not succeed, the view's lists and selection are probably left empty or stale, and the later expectations fail in ways that say nothing about what went wrong. In the delete test a failed reload could also leave selectedRecord empty, and the next step dereferences it.

The view's reload reports whether it succeeded, so the fix is to check that value at every call site in these tests. I use ASSERT_TRUE and not EXPECT_TRUE on purpose: nothing after a failed reload is meaningful, and the delete test goes on to dereference *view.selectedRecord(), which should not run against a view that failed to load. This matches how file.remove is already handled. Since these are plain TEST bodies, an early return from ASSERT_TRUE is fine.

Every reload gets the check, not only the first in each test. The reselection test reloads twice, once for "ANIMALS"/"cats" and once for "Zoo"/"X". The delete test reloads after each removal and once more after setReselectPending("B", ""). Each reload that directly follows a removal is where a fault from that remove would first show, so leaving any of them unchecked brings back the same confusing failures. The expectations themselves stay exactly as they are; only the guard before them is new.

The same habit of checking results is probably being applied across the test suite: a shape-list test now asserts that importShape succeeded before comparing the imported shape, and a word list editor test now expects the dialog result to be Rejected after a failed save, not the window still being visible. Those belong to their own files. Here I only need to make sure that each reload in these tests is checked, and that the existing assertions about sort order, tags, case-insensitive reselection and selection after a delete still pass unchanged. If they do, these tests now fail at the reload itself whenever a reload goes wrong.